When a GJK run stops short of converging (no progress, the iteration cap, or a stalled simplex), it reports whatever its simplex holds at that point. That answer has no tie to the pair's real normal or distance, so contacts and distances for near-touching or barely overlapping shapes can be wrong. Where the exact contact of the shapes' cores is known, such a run should report that contact instead.

Today a GJK run that ends on a stop rule rather than by converging returns the outcome built from its last simplex. Near slivers or tiny separations, that direction can be off from the pair's own normal. Some shape pairs have a known core, and for them `core_contact` gives the exact points, normal and distance. I'll add a helper in `gjk_detail`, `outcome_at_stop`, that takes the stopped outcome and replaces it when a core contact exists. If `core_contact` gives nothing, the stopped outcome passes through unchanged.

The mapping mirrors the normal outcome rules. A distance above `max_dist` gives beyond_margin with the core normal. A distance that is not positive, written as `!(c->dist > 0.0f)` so NaN also lands here, gives the new `origin_enclosed_measured` with witnesses. The contact side should then take that case through `measured()` and skip EPA. Otherwise, without `exact_dist` the result is within_margin, and with it the result is witness_points.

Tests should cover the cap and no-progress paths for polytope pairs. They should check that the normal, the distance, and the enclosed-with-witnesses case all match `core_contact`.